Joined MP3 files where a part ends in an APE tag followed by an ID3v1 tag are still not handled well enough. This matters most when the APE tag has a header and is large, for example with cover art over 1 MB. Such tags, ID3v1 included, should read as silence-free gaps with no false frame syncs, so that the whole audio of every part imports and nothing is refused or cut short.

Today, once findTags has found an APE tag, it also looks at the bytes at `next`. If they start with "TAG" and `followed(next + 128)` holds, it stretches `next` over 128 more bytes, so the ID3v1 tag joins the APE tag's zeroed range. That gives the ID3v1 tag a special case nested inside the APE branch, with its own read and its own check of what follows. The generic rule already accepts a tag that is followed by another tag. So I would rather drop this extension and let `followed(next)` accept the ID3v1 tag as that following tag. Whether the ID3v1 bytes are then zeroed on their own still needs a look in the rest of findTags and `followed`. I would not make `followed` more lenient to cover a gap if that check turns out to miss one. The function comment needs rewording so that it names the ID3v1-after-APE case as an example of "another tag".

The test should pin down the hard edge cases. One is an APE tag with a header, over 1 MB of noise full of false syncs, followed by an ID3v1 tag and then a further MP3 part. Another is a headerless APE tag longer than one demuxer read. The version 4 ID3 tag with a footer should stay covered too. For each case, every part's audio should come through whole.